Saving a job file has no test that checks the exact bytes written. The on-disk format is shared with other programs, and older files, including ones made on Windows, must keep reading the same way. Today a refactor could change key order, the encoding of a value, or which defaulted options get written, and the round-trip tests would still pass. I want saves compared byte for byte against reference files kept with the tests. The cases should be a job with every option set, one that takes the other branches, and a Windows file re-saved after editing and after being read by the engine.

The test class already checks that the option sections come out in a fixed order, and saveThenLoadRoundTrips checks that a saved job reads back equal. Neither pins the bytes. A round trip only shows that our writer and our reader agree with each other. It cannot catch a change in quoting, number formatting, how a string with accents is encoded, or whether a default value is written at all. Other readers of the format would notice those changes, so the bytes themselves need a test.

My plan is a data-driven test whose column is the name of a reference file stored under SV_TEST_DATA_DIR. Each row builds a JobFile, saves it to the scratch path and compares the result with readBytes of the reference. Anything that would make the output unstable has to be fixed in the test. The creation date comes from a fixed QDateTime passed through JobSaveOptions, and I choose 29 February 2024 at 23:59:58 on purpose to exercise a leap day and a time near midnight. The GUID is a fixed constant. ZTempPath is also pinned, since sampleJob probably fills it with something machine-dependent. That last point still needs a look.

The "every option on" row sets every field I can reach in each section: recursion, filters with several parameters, both size keys, an absolute date through setDateValueDate, network paths, burning, FTP, auto-delete by age, error handling, links before and after, the start message, registry keys with backslashes, removable-disk checks, and mail reporting. Several strings contain non-ASCII text such as "échec" and "après", so the encoding is covered. The "other branches" row goes the other way. It uses a synchronisation method, a relative date with the odd value " 12x", a report file name made only of spaces, a wait-time link, and an empty QChar for the disk letter. Those are the edge cases where the writer probably trims, falls back or skips keys, and I want whatever it does today frozen in place.

The two Windows rows start from windows_job.sv4. I copy it to scratch and give it owner read and write permission, because the copy may keep read-only mode from the data directory. Then I load it with Defaults::Editor or Defaults::Engine. In the editor case the save goes over the existing file with writeCreationDate turned off, which checks editing in place. I also reset NewState to StateNone and clear the report file name, so the two rows differ in more than one field. In the engine case I delete the file first so the save writes a fresh one, which checks that values read by the engine are saved anew.

When the bytes differ, I write the actual output to a ".actual" file next to the test before the QCOMPARE fails. That makes it easy to diff, and easy to promote to a new reference when a change is intended. This relies on readBytes and writeBytes helpers and on the four reference files existing. I have to generate those files once, check them by hand against what the Windows program produces, and commit them with the test.

What the test should pin is the full output: key order, value spelling, line endings and text encoding for each row. It should not pin that two different builds of the job happen to produce the same output.